The record window cannot sit beside the main window on a 1280-pixel-wide screen because the trend plot will not shrink far enough. Its minimum width is too large, and all the buttons sit on a single row: the time-span buttons and then "返回实时", "打开录制…" and "导出 PNG…". That row also sets a lower bound on the width. When the window is narrowed, the HH:mm:ss time labels on the axis crowd together and overlap. The plot should narrow to fit beside the main window, the buttons should still fit, and the time labels should stay readable at any width.

At present, TrendPlot gives the QCustomPlot a minimum size of 400 by 300. It puts every control in one QHBoxLayout named buttons: the span buttons, a stretch, then liveButton_, the open button and the export button. The date-time ticker uses its default tick count, which does not depend on how wide the axis is. So there are three limits on narrowing. The first is the fixed minimum width. The second is the summed width of one long button row. The third is that ticks stay dense as the axis shrinks, so the "HH:mm:ss" labels run into each other.

I will lower the plot's minimum width to 320 and keep the height at 300. The file actions move to a second horizontal layout under the span row. liveButton_ goes on the left, then a stretch, then open and export on the right. Each row is then narrow enough by itself. The stretch keeps the file buttons right-aligned whether or not liveButton_ is shown. I thought about removing button text or using a flow layout, but a second row is simpler and keeps the labels readable.

For the ticks, I will connect to QCustomPlot's afterLayout signal. By then the axis rect has its final width for the coming draw. The handler sets the ticker's tick count to the axis rect width divided by a fixed spacing of 110 pixels per label, and never lets it drop below 2. It calls setTickCount only when the value changes, so it does not keep rewriting the ticker. The new count applies from the next redraw, and that is acceptable. Reacting to resizeEvent instead would use the widget's width, not the axis rect's, which leaves out the y-axis margin. tickCount is only a hint to the ticker, so the actual number of labels may differ slightly from it. The minimum of 2 still keeps a very narrow plot labelled.

A test should check that the plot's minimum width is 320 and that the span buttons and the file buttons are in different rows. It should also check that the ticker's tick count follows the axis width after a resize and a replot, and is at least 2 at small widths. The record window's own labels probably need word wrap so that long lines do not widen the window again.